When the property sheet runs as a different account from the logged-on session user, its per-user settings should belong to the logged-on user. Today the check that decides this compares only account names and domains. That can go wrong when the session record's name or domain is spelled differently from the token's lookup, or when it carries no domain at all. Windows identifies accounts by SID, so the comparison should use the SID wherever the session's user can be resolved. Names should decide only when that lookup fails, and an unknown user still counts as the same user.

Right now `OtherLoggedOnUser` takes the session's `AccountName`, either from `SessionUser` or from the test seam. It gets the process's own name by reading the token's user SID and running `LookupAccountSidW`, then compares the two by name. Names are a weak key. A session record with no domain, a lookup that spells the domain differently from the session record, or a well-known account like NT AUTHORITY\SYSTEM can all be misjudged, and Windows itself tells accounts apart by SID. I want a SID-based answer first, and the name comparison kept as the fallback for when that answer is not available.

I plan to take the token-reading part out of `ProcessUser` and put it in a helper that returns the user SID as a byte vector, empty on failure. `ProcessUser` then only does the `LookupAccountSidW` step on that SID, and the new comparison reuses the same SID. The opposite direction, looking up the process SID's name and comparing that, is just the current approach again. I want to go from the session's name to a SID with `LookupAccountNameW` instead, into a `SECURITY_MAX_SID_SIZE` buffer, and then use `EqualSid` against the token's SID.

The result has three states, so a bool won't do. The three cases are Same, Other, and Unknown. Unknown covers four cases: the token can't be read, the session user isn't known, the name lookup fails, and the lookup returns a domain different from the one the record names. That last case matters because Wine's lookup ignores the domain and can resolve the bare name elsewhere. A record without a domain is allowed to match whatever domain the lookup finds. In `OtherLoggedOnUser`, a Same or Other answer settles the question. Only Unknown falls through to the existing name comparison, so an unknown user still counts as the same user, as before. The header comment on `OtherLoggedOnUser` needs to say SID first, names second. The enum and function go in the header so tests can call them directly.

A few edge cases. Groups such as BUILTIN\Administrators resolve to a SID, and since that SID never equals a user's it should come back as Other. A session recorded as NT AUTHORITY\SYSTEM while the sheet runs as a normal user should now report SYSTEM as the other logged-on user. The existing rights test table needs a well-known account row expecting true. The domain comparison has to be case-insensitive, so I'll use `SameText`.

For a direct test I'll resolve `ProcessUser` first. Then I check the own account both bare and with its domain, expecting Same. NT AUTHORITY\SYSTEM and BUILTIN\Administrators should give Other. An unknown TERMINAL\operator, the own name under a made-up domain (the own domain with an X appended), and an empty record should all give Unknown. The made-up domain case is what pins down the domain check under Wine.